Running `kinora` with no command, or with only the global options (`--home`, `--service`, `--json`), does not open the app window. The window only opens when `ui` is typed explicitly. Running `kinora` with a video link (for example `kinora https://…`, or a plain link that names a video) is also not understood as "open this in the window." Users should be able to launch the window just by running the program, and hand it a link directly, as they would with a desktop app. Every other command line should behave exactly as it does now.

Right now `KinoraCommandLine::run` passes its arguments straight to `m_registry.run`, and the argc/argv overload does the same with the raw argv. So a bare invocation reaches the registry with no subcommand, and a link is treated as an unknown command. The fix is to rewrite the argument vector before the registry sees it. First I skip the global options: `--home` and `--service` each take a following value, while `--json`, `--home=…` and `--service=…` stand alone. If nothing remains after them, I append `ui`. If the next word contains `://`, or `YCApplication::videoIDOfLink` accepts it, I insert `open` in front of it. I don't assume either command exists. I check that `ui` and `open` are actually registered on `m_registry.root()`, because UI commands are registered separately and a headless registry should keep its current behaviour.

To make both `run` overloads go through this one path, the argv overload builds a vector that drops argv[0], guarding against argc of zero. It then calls the vector overload. `open` also joins `link`, `ui` and `snapshot` in `commandNeedsNoServices`, so opening a link doesn't start services just to parse arguments.

There are edge cases. A trailing `--home` with no value pushes the index past the end. The check `i == arguments.size()` keeps `ui` from being appended in that case, so the registry still reports the missing value. A word that already is a command name stays untouched, unless it happens to parse as a video link, which `videoIDOfLink` should probably be checked for. Tests should cover these cases: a bare `--home X` reaching `ui`; a URL and a bare video ID each reaching `open`; `snapshot …` and other commands passing through unchanged; and a registry without UI commands not gaining `ui`.